The table file reader's row source carries its own hand-written machinery for cutting pieces ahead on worker threads. It starts and joins its threads, keeps a queue and two condition variables under one mutex, keeps a "ready" flag and a stored exception per piece, and cuts a failed piece again itself. The table block cutter carries a near copy of the same logic. That duplication is hard to review and easy to get subtly wrong. The row source should use the same shared ordered, read-ahead worker facility as the block cutter, with no change in behaviour: file order, read-ahead, recovery from worker failure, and piece marking.

Today TableFileRows does everything by hand. The constructor starts workers through StartHelpers and the destructor stops them. Next reads pieces into queued_ and reuses them from spare_. It reads one piece ahead until the first (header) piece is read, then 2 × workers. With workers it pushes raw pointers onto to_cut_ and waits on cut_ until the front piece's ready flag is set. Without workers it cuts inline. Cut wraps everything in a try/catch that stores a failure. Next then re-cuts a piece that failed on a worker and rethrows if it fails again on this thread. One mutex_ guards the queue, the ready flags, stop_, work_per_worker_ and draining_. The block cutter has the same shape, and it is moving onto a shared rtl::OrderedPiecePool. The row source should use that pool too rather than keep its own copy.

The pool is built with the worker count and a depth of two pieces per worker, which matches the old 2 × workers read-ahead, plus a callback that receives the piece and the worker index. The owning thread shows up as kOwner. Work becomes that callback. It clears marked, cuts, and marks only when it runs on a real worker whose cut succeeded, under the same rule as before: the piece work is used only once given and not while draining. Cut no longer catches anything. An exception thrown on a worker now travels to the pool. As the new comment in Next says, the pool cuts the piece again on the owner, so the piece fails only if it fails there. The exception_ptr and the ready flag leave Piece, and the destructor goes away because the pool stops its own helpers. I still need to check the member order: the pool must be destroyed before work_per_worker_, reader_ and anything else Work touches, so it has to be declared after them.

The mutex shrinks to work_mutex_, which guards only work_per_worker_ and draining_. It becomes an rtl::Mutex with GUARDED_BY annotations, so SetPieceWork and Drain take rtl::MutexLock. The worker still calls Mark outside the lock. That is fine because the work is set once and never replaced, which is why SetPieceWork throws on a second call.

Next keeps its shape, now expressed through the pool. Before the first piece it reads until one piece is queued. After that it reads until the pool is full. Pieces come from pool_.Spare() and keep the lease check: if the caller still holds rows handed out earlier, the piece gets fresh rows instead of rewriting them. A read error used to drop the freshly taken piece. Now it goes back to the pool so the spare is not lost. The error is still reported only once the queue is empty. handed_out_ goes back with GiveBack on the next call, and TakeOldest replaces the wait-on-front logic.

One subtlety to keep: with zero workers, marking must not happen on the owner, as before. Marking on the owner would also be wrong when it cuts again a piece a worker failed on, so the on_worker test in Work covers both cases. The index passed for a real worker must stay within work_per_worker_, which was sized per worker count. That probably equals HelperCount(), which WorkerCount now returns, but it deserves a check.

Tests should pin down several things. Pieces arrive in file order with any worker count, including zero. A fault injected at kOnHelper leads to a re-cut on the statement thread that succeeds, with the piece unmarked and the result unchanged. A fault that also fails on the owner surfaces from Next. Rows held by a caller across calls are not overwritten. A read error shows up only after the pieces read before it. Work given after the first piece reaches every later piece. Drain stops marking, and a second SetPieceWork still throws.